The deflate and inflate benchmarks are registered with the compression level as a bare integer argument. The report therefore shows entries like BM_Deflate/<number>, so a reader has to know what each number means in the compression-level enum to tell which run used the fastest level and which used the default. I want each benchmark entry to name its level in readable form, "fastest" or "default", so the results can be read and compared at a glance. The levels measured and the work done in each benchmark stay as they are.

Right now BM_Deflate and BM_Inflate both take only the benchmark::State. They rebuild the level from state.range(0) by casting it to TCompressionLevel. The registrations pass skin::se3::clFastest and skin::se3::clDefault through ->Arg(), and Google Benchmark names each run after the numeric value of that argument. Nothing in the code is wrong. The problem is only that the names carry the enum's integer values, not what they mean.

I'll use BENCHMARK_CAPTURE. Each function gets a TCompressionLevel parameter, and each level is registered on its own with a label, fastest or default, which becomes part of the benchmark name. This also gets rid of the enum-to-int-to-enum round trip through state.range(0). The alternative the code points toward is keeping ->Arg() and adding ->ArgName(). That would only give something like level:<n>, which is still a number. Each capture registration has to keep ->Unit(benchmark::kMillisecond), because the setting applies per registration and is not shared.

The bodies do not otherwise change. BM_Deflate still measures Deflate on StoreBody() and records the "compressed" counter. BM_Inflate still compresses once outside the timed loop and then times decompression into a buffer of body.size(). Anything that filters or compares results by the old numeric names would have to be updated, and I should check whether any scripts or CI filters rely on them. There is nothing to unit-test. The check is that the benchmark list shows four entries: BM_Deflate/fastest, BM_Deflate/default, BM_Inflate/fastest and BM_Inflate/default.